The take file claims to read whole at any moment, even after a kill, but that does not yet hold while it is being turned to RF64. A kill or power cut in the middle of that turn can leave a block of zeros, or a partial RF64 header, in front of the RIFF take. It can also leave a stray copy beside it. The next start should put such a file right before keeping the take aside, so that no recorded frame is lost. The header's comments should describe this.

The header comments promise a file that reads whole at any moment. The comment on makeTakeRf64 also says that on failure it returns 0 with the take file as it was. Turning to RF64 in place means inserting a block before the audio and then writing the RF64 header and a JUNK chunk into it, and a kill between those steps leaves something that is neither a clean RIFF take nor a finished RF64 one. Failure inside makeTakeRf64 is similar: if the inserted block cannot be taken out again, the take file cannot honestly be "as it was".

I am documenting the contract I mean to keep. makeTakeRf64 reports why on failure and leaves the RIFF take it was. If the block will not come out, it lets the file go, with the descriptor closed, for the next start to repair. A take file with no audio yet gets the RF64 header in place. keepLeftoverTake repairs a cut-short turn first, and removes a copy that such a turn left beside the file. Where the file system can collapse the block, I restore the plain RIFF take. Elsewhere, for example on tmpfs, I fill the block with an RF64 header and JUNK instead of copying the audio again. I also note which source file writes, claims and turns the take file.

Tests should pin down two leftover states: a zero block, and an RF64 header with no JUNK. They should run on a disk that inserts blocks and on tmpfs. In each case the kept take must hold every frame with exact sizes and produce the usual "is kept as" line.